The Slider's painter and its pointer input each work out the knob's track for themselves, so the value picked under the pointer can drift from where the knob is drawn. The painter also works out alone where a field's caret shows during a composition. Both answers should come from one shared place, so that drawing and input always agree, including for very narrow sliders.

Today look_slider starts the knob at the content's left edge plus its own knob_radius. slider_value_at rebuilds the track from node.bounds and padding with a private thumb_width of 18, offset by half of that. It divides by the content width less 18, floored at 1. The two probably agree numerically now, but nothing ties them together, and that is why the agreement can break. This file already holds scrollbar_geometry for this exact reason. So I give it a slider track too: it starts 9 right of padded_bounds and is the content width less 18, floored at 0. The painter and the input both call it, and the input keeps its floor of 1 on the divisor. I am not keeping the arithmetic inside the slider input file, because the painter cannot reach it there.

I also move the composition caret out of look_text_field into shown_caret. It is the smaller of anchor and caret, plus the composition's cursor clamped to the composed length, or the end when there is no cursor. Without a composition it is the plain caret. Text editing can then ask for the same place. Tests should check that a pointer at track.start gives the minimum and one at the track's end gives the maximum. They should check that a slider narrower than 18 does not divide by zero, and that a cursor past the composition's end clamps to it.